The overview graph always labels its plot "Last 45 seconds", but the history holds a fixed number of entries, so the real span depends on block size and on how often the editor pushes. At 48 kHz with 512-frame blocks the graph covers only about six seconds, and with 64-frame blocks just over one. The footer should state the span the held entries actually cover, rounded to whole seconds and never shown as less than one second. It should still be right across sample-rate changes and re-preparations, and no footer should appear while the graph is empty.

Today the graph keeps a `ReadoutHistory` of 900 `MeterReadouts` and paints the literal "Last 45 seconds" under the plot. Nothing ties that text to what is held. The readouts carry no timing, so the graph cannot know how much audio its entries span. The span is capacity times block length divided by rate, less whatever the editor's loop takes up. Each tick the loop pushes the blocks that arrived, then one transport entry with no length. So the label is wrong almost everywhere.

I want to keep a second ring beside the readouts, filled from each snapshot's sample rate, sample position and block length. `ReadoutHistory` is already a ring with one allocation, so I turn it into a template, `RecentHistory`, and keep `ReadoutHistory` as an alias. That way the readout code stays as it is and the times ring shares the same capacity of 900. I could store the timing inside the readouts or count entries times an assumed block size. But the readouts are a meter type, and block sizes vary, so a parallel ring that `push` and `clear` keep in step is cleaner.

The span cannot just be newest end minus oldest start. Positions jump back on a new preparation, and the rate can change. So I walk the entries in runs. A run continues while the rate is equal and the start is at or past the run's end, which also covers blocks the editor skipped. Otherwise the run closes and its samples over its rate add to the total. Some entries count for nothing: zero-length transport entries, a non-finite rate, or a rate under 1 Hz. Such a small rate would blow the seconds up. I also drop any entry whose position plus length would overflow `uint64_t`. The result stays finite and non-negative.

For the text, I round to the nearest second and clamp to between 1 and 1e9 so the int cast holds, and a non-finite value reads as one second. That gives "Last 1 second" in the singular and "Last N seconds" otherwise. `getFooterText` returns an empty string while the history is empty, and paint draws that. The header needs the new struct, the alias and the declarations. The include has to move to the renamed history header, and the moved template file goes with it.

Tests should pin down two spans from a simulation of the editor loop at 48 kHz. The 512-frame case should give about 5.85 s, "Last 6 seconds", and the 64-frame case about 1.11 s, "Last 1 second". Nine hundred plain 512-frame blocks should give 9.6 s. Further cases should cover transport entries at zero, positions going back, a rate change, a NaN or infinite rate, a sub-1 Hz rate, a position near the `uint64_t` maximum, and the empty graph giving an empty footer.